The results report is moving to describe its lines by quantity rather than by input slot, but there is no shared way to caption a quantity as a report line. Each line should read as its name, then its symbol, then its unit, for example "Подача S, мм/об.". The wear line's bare "h" symbol should stop labelling its column, and the column header should show the quantity's name instead.

The quantity texts already give a name with placeholders, a symbol and a unit. From them they build a spoken name (name plus unit) and a column header (symbol, interval number and unit). Report captions currently come from slot-based input captions. The report is being rewritten around QuantityValue, with ListedInputs and ValueOf, so the caption needs to live next to SpokenName and ColumnHeader. I'll add Caption(value): Name(value), then a space and Symbol(value), then ", unit" only when a unit exists. Some names carry a "%3" placeholder and probably already put the symbol into the text. For those, and for quantities with no symbol, I skip the appended symbol so it doesn't appear twice or leave a trailing space. I check the raw untranslated name from TextOf, not the formatted one.

The wear line's symbol "h" is bare and reads poorly next to hр, so I'm clearing it. That affects ColumnHeader, which until now always printed the symbol, so an empty symbol there would leave a header with only a unit. ColumnHeader should fall back to the translated name when the symbol is empty. Other users of Symbol for wear_line, such as message texts, still need a look. Tests should pin down Caption for feed and for allowable dimensional wear, a unit-less model coefficient with no trailing comma, a "%3" name with no duplicated symbol, and the wear_line column header showing its name and unit.